In the teacher view, the fewest-gaps solution for each person sits at the end of a long line of per-solution gap counts. In the four-line panel it is easily cut off or needs scrolling, so the most useful fact is hidden. The fewest-gaps solution for each person, with its weekly total and per-day breakdown, should show first on its own line, followed by the full counts.

Right now GapsInPagesText builds one line per person. The line starts "Κενά στις λύσεις", lists every page's "Λύση N: count", and then adds a parenthesised "(λιγότερα: Λύση …)" tail with the weekly total and the days. With a pair, that is two long lines, and the fewest-gaps part lands at the far right. I will collect two lists instead. The first gets, for each person, a "Λιγότερα κενά στις λύσεις" line (with the name in parentheses when there is a pair) describing the fewest page. The second holds the counts lines. The fewest lines go first. This only applies when fewest is at least 0. Zero weekly gaps reads "κανένα κενό". Otherwise it reads "N την εβδομάδα (days)". I will move the per-day formatting into a small helper. In the window, the panel should wrap to its width, and its height should fit exactly four lines plus the document margin and frame, so no part of a fifth line shows.

For tests, the solve test should check that the first lines, one per member, start with the fewest prefix and contain the correct solution and weekly text. It should keep the existing checks on page counts and the SOLUTION4.htm name. The entry-window test now expects four lines for the pair: both fewest lines first, then both counts lines.